Batch recovery can leave files out without saying so when damaged parent links keep a folder walk from reaching them. It can also copy a file's data from a FILE record that a newer disk state has torn or handed to another file. Both cases should show up as failed entries in the recovery report, with a clear reason for each. Scan ranges and partitions that run past the end of the drive should also be explained to the user instead of being accepted or failing without a word.

This header holds the user-facing strings as inline constexpr string_views. The per-file outcome texts cover resident data that is too large, a missing data run, a file that cannot be created and a failed write, plus kOutcomeUnknown as the fallback that OutcomeText returns after its switch. Four new ExtractOutcome values are coming: NotReached for files the plan's final check finds no step for, and RecordNotFile, RecordTorn and RecordOfOtherFile for what CheckRecordOfFile reports when the record no longer matches the catalog's RecordIdentity. Without a text for each, the report would print "unknown", which tells the user nothing. So each value gets its own "error: ..." string in the same style as the existing ones, and OutcomeText gets a case for each. The torn text names the update-sequence mismatch so the reason can be diagnosed. The "another file" text covers a wrong record number, base record or $FILE_NAME parent/creation time.

For the sector range, the existing validation texts only check that the values are positive and in order. I add a start-beyond-drive message that is built in two pieces, kStartBeyondDrive and kStartBeyondDriveEnd, so the drive's sector count goes between them. I also add a clipped-range prefix followed by the last sector scanned, and a note for a partition whose end has been clamped to the disk's last sector. Their callers still need checking. A test should confirm that OutcomeText returns the matching string for every new outcome and never the unknown text.